The reader should not be killed when a write goes past the file size limit. Such a write should fail with EFBIG, the way a write to a closed pipe already fails with EPIPE, so that saves can report the error. Commands the reader launches must still get SIGPIPE and SIGXFSZ at their default handling.

Today OSinitSignals ignores SIGPIPE, and the forked children that pipe to commands call _OSchildDefaults, which puts SIGPIPE back to SIG_DFL. SIGXFSZ is left at its default, so a save that runs past RLIMIT_FSIZE kills the process and never gets to keep the previous file and report. The tests work around this by ignoring SIGXFSZ themselves. I am making the start-up ignore SIGXFSZ as well. Once it does, the children must reset it too, because an ignored disposition carries across exec. OSlaunchProcess does not call _OSchildDefaults now; it does setpgid and then execs. So I am moving the helper up, ahead of OSlaunchProcess, and calling it in that child too, so that it restores both signals.

The header comment should state what OSinitSignals does. The signal test loops over SIGPIPE and SIGXFSZ. The save tests stop ignoring SIGXFSZ themselves and instead set SIG_DFL before start-up, which proves that the start-up is what prevents the kill.